A notifier watching only for urgent (out-of-band) data is reported ready when its socket merely has an error or has hung up. Its handler then runs with no urgent data to read. Urgent-data watchers should fire only when urgent data is actually pending. Read and write readiness should still treat errors and hang-ups as ready.

IsReady re-polls a single fd with a zero timeout. It reports ready if poll returns positive and revents intersects the requested events plus POLLERR and POLLHUP. That suits read and write watchers, because an error or hang-up is something their handler must observe, and a read or write surfaces it. For a watcher asking only for POLLPRI, though, a hung-up or errored socket makes IsReady true. The exception handler is then invoked with nothing urgent to consume, possibly repeatedly, since the HUP condition persists.

The fix is to build the accepted mask conditionally. When events is exactly POLLPRI, accept only POLLPRI. Otherwise keep events | POLLERR | POLLHUP. I compare for equality rather than testing a bit, because a mask combining POLLPRI with POLLIN should keep the error/hang-up behaviour for its read side. Callers probably pass one event kind per notifier, but that needs a check. A test should pin down three things. An urgent-only watcher on a closed peer socket is not ready. It becomes ready once out-of-band data arrives. A read watcher on the same hung-up socket still reports ready.